Loading a parameter file takes whatever file the user picks. If someone picks a picture, a binary or a file saved in another code page, its raw bytes go straight into the parameter grids and the equipment flags. The load should refuse any file that is not UTF-8 text, or that holds control characters other than tab, CR and LF. It should leave the grids and flags as they were and tell the user which file it refused, why, and at which byte position. Separately, the "not saved" box for parameter files should also say where the new content is kept.

Today LoadParameterFile reads the chosen file into a string, remembers its folder in CalibParamFilePath, and hands the text straight to ReadParameterFileText. That function fills the basic and lifting-axle values, and the flag pass then follows. Nothing asks whether the bytes are text. A PNG whose first lines happen to look like a header gets its binary tail split into lines and copied into grid cells. The equipment flags derived from those rows then change as well. The only refusals today are a cancelled chooser and an unreadable file.

I want a separate check on the raw bytes before any parsing. The rule is UTF-8, after an optional byte-order mark, with no C0 control other than TAB, CR or LF, no DEL, and no C1 control. I could put the check inside ReadParameterFileText, but that function mutates the grids as it goes. A pure function, CheckParameterFileText, returning a reason and an offset, is easier to test and lets the load bail out before the grids or flags are touched. Rejecting only NUL would be simpler, but it lets through files in code page 1252 and stray escape or form-feed bytes. Those would still land in the cells as garbage. Sanitising the bytes instead of refusing the file would silently load a file that was never a parameter file.

For UTF-8 I follow the well-formed sequences of the Unicode standard, table 3-7, directly rather than a generic decoder. The second byte's range depends on the lead: E0 needs A0..BF (no overlong forms), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing above U+10FFFF). Leads C0, C1 and F5 upward are never valid. Any later bytes must be plain continuations. A sequence cut short by the end of the text fails on the bounds checks, so I never index past the end. U+0080..U+009F decode as C2 80..C2 9F, so I test for them after the sequence is accepted and report them as control characters, not encoding errors. The byte-order mark is skipped only at offset 0. Elsewhere it is U+FEFF and passes as an ordinary character. The reported offset is always that of the lead byte of the offending sequence.

The box text comes from NotTextParameterFileText. It gives row 677, the path, then row 678 or row 679 followed by the 1-based position. It uses the error caption, an exclamation icon and an OK button, and LoadParameterFile then returns false. The header comment of LoadParameterFile needs the new box added to its list of outcomes, and the declarations and the enum belong in the header. Separately, NotSavedText now appears to take a fourth text, for where the new content is kept. So NotSavedBox passes row 681, and the settings code passes its own English text. Any other callers probably still need a look.

The tests should pin the checker case by case. Empty input, CR LF with tabs, a BOM alone, a BOM mid-line, and multilingual text all count as text. NUL, EOF mark, escape, form feed, DEL and C1 NEL are control characters. Code page 1252, a UTF-16 BOM, a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a five-byte lead, and sequences cut by the end or by a line end are not UTF-8. Each failing case should check its exact offset.

An end-to-end test should load a file that starts like a parameter file but carries a PNG signature. It should see exactly one box, with row 679 and position 22 (the 0x89 byte is at index 21), and the error caption. It should also confirm that the grids, the lifting-axle values and the flag globals are all unchanged.